The inspector control exposes its internals as public fields: the row list, the inplace editor, row counts, heights, the selected and top rows, the schema and filter nodes, and the tick-count clock. Callers, including tests and the benchmark, poke at these directly. The control's state should be readable through a narrow, stable surface, with the internals kept private so the control can change its implementation safely.

Today TNodescope has SchemaNode, FilterNode and TickCount as public data members. FRows, FInplaceEdit, FRowCount, FRowHeight, FTopRow, FRow and a set of private-ish flags also sit in the public section, and TZEditorList has FInspector public too. Nothing stops outside code from writing FRow or FRowCount behind the control's back. The benchmark main here reads FRowHeight and FInplaceEdit directly, and it assigns SchemaNode as a field. I'll move the fields to private and give read-only accessors: RowCount, SelectedRow, TopRow, RowHeight, InplaceEdit, and Rows(Index), which forwards to the row list. SchemaNode and FilterNode get getter/setter pairs.

SetTickCount should treat an empty function as "back to the monotonic clock", so nothing ends up calling an empty clock. TZEditorList and TZInplaceEdit still reach FInsertLevel/FInsertIndex and FDestroying, so they become friends. TNodescopeTestAccess covers tests that need the row list itself. Every caller has to switch to the accessors: this benchmark, the fixture and the tests. The existing tests should still pin down that RowHeight is 0 before the control is shown and that SelectedRow is -1 when there are no rows.